Facts about each route are scattered across several places: the display name, scroll key, navigation action name, sidebar entry and command-line spelling. Each lives in its own hand-written list or visitor, so adding or renaming a route means editing all of them and hoping they agree. All of them should come from one definition, so they cannot drift apart.

Today Route::name() indexes a local array of ten display names by value.index(), and nothing ties that order to the variant's alternatives. The same spread happens elsewhere. route_scroll_key is a separate visitor. route_navigation_action is a chain of get_if checks. The sidebar and the navigation resource each keep their own arrays of six entries, and parse_route_value spells the names out again. I want a single route table header where each row carries the index, name, action, key and text handling. Route::name() then becomes a lookup through route_row(*this).name. That keeps the noexcept string_view contract without a second array to maintain.

The index order matters most. The table row for each alternative must report the same name "Home" through "Settings" that the old array did. A test should check name() for every alternative. The scroll-key test moves with route_scroll_key, so it probably belongs beside the new table now.